The dorvan command decides inside its run function which a-priori date fixes the week of the MSM time tags. That rule cannot be tested without running the command. I want it in the RTCM 3 library, behaving the same, and covered by its own unit tests.

Today runDorvan starts from apr. Unless the date came from --aprdate, it replaces apr with the first date any file states outright (FirstStatedDate). Where no file states one, it takes the first GPS week not after apr (FirstGPSDate). GLONASS never dates the run, because its four-year interval may be years off. The rest of that block probably settles each file's dates and pulls the date back, and that needs a look. I move the whole rule into rtcm3 as a single function that takes the files, apr, aprGiven and fixAprDate. The files are passed mutable because SettleFileDates writes into them. The chosen date is logged only when verbose.

The order matters. Each file is settled against the running date. Unless the date is fixed, it moves back to any earlier file date. It then moves back to the earliest Toc of any non-GLONASS ephemeris, since GLONASS times may depend on this very date. Tests should cover these cases:
- an undated run keeps apr;
- a given date still moves back to an ephemeris unless fixed;
- a stated date in a later file wins;
- a stated date wins over a GPS week;
- GLONASS never moves the date.